The code doesn't follow one formatting style. Short switch cases sit on a single line, and long calls and initialisers run past the usual line width. This happens in tests and in application code alike. Everything should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviewers stop debating layout.

In this file, IconName and AnswerName map MsgIcon and MsgAnswer values to their names with one-line cases such as "case MsgAnswer::Yes: return "Yes";". Elsewhere in the project, long EXPECT lines, brace initialisers and ShowMessage calls run over the line width. The cause is simply that no single layout rule has been applied across the code. The fix is to apply one rule to every file. Here that means each case label gets its own line and the return is indented beneath it.

I could tidy only the lines that look worst. That would leave the next automated pass free to churn the same code again, so it's better to apply the rule everywhere in one go. The switches keep their default branches, which still return "None" and "Cancel", so the mapping is unchanged. Nothing new needs testing. The existing tests that compare message icons and answers by name should keep passing, and that shows the reformat is purely cosmetic.